The call in File::ReadAt that asks read_faults_hook::Readable how many bytes may be read has one argument on a single overlong line. That line breaks the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

In File::ReadAt, after fstat succeeds and the offset is before the end of the file, the code asks read_faults_hook::Readable how many bytes are allowed. It passes the device, the inode, the offset and a length. That length is the smaller of count, capped at INT64_MAX / 2 and cast to int64, and st.st_size - at. All of this sits on one very long line, which probably exceeds the formatter's column limit. I am only moving the second operand of std::min, st.st_size - at, onto its own line, aligned under the first operand. I am not pulling the length out into a named local, because that would be a change beyond pure formatting.

The expression, its casts and the bounds stay exactly as they are. So do the zero check that sets errno to EIO and returns -1. No behaviour changes, so no test change is needed. It would still be worth running the formatter over the file to confirm it accepts this wrap, and checking other files for similar overlong lines.